An injected sticky fault on a kernel launch currently makes the launch call itself return the error. A real GPU behaves differently: it accepts a kernel that will crash, and the fault only shows up at the next synchronising call. The simulator should match that timing for both the runtime and driver launch paths, because code that handles errors the way real hardware demands is not being exercised.

Today launch_kernel goes through begin("cuLaunchKernel", ...). begin takes the injected fault and returns it immediately, so a sticky code such as 719 comes straight back from cuLaunchKernel. enqueue_launch on the runtime side behaves the same way through begin_call. I want sticky faults deferred instead. The launch still consumes the fault, and a non-sticky fault still returns at once, but a sticky one becomes a stream step that sets device->sticky when it runs. The launch then reports success. To keep the device-count, device and sticky checks without also taking the fault, I'm pulling check_device out of begin. The stream runner also needs to skip tasks once the device is sticky, while still completing each step so that waiters wake up and see the error.

In this driver test, cuLaunchKernel now returns QTC_CU_SUCCESS. cudaStreamSynchronize still reports cudaErrorLaunchFailure, and cuModuleUnload afterwards still gets 719. The test name should describe failing at the next wait rather than poisoning at launch. A runtime test should check that nothing queued after the crash runs, and that calls made between the launch and the synchronize may or may not already report the fault.